Filling mesh data spends needless time on plane normals. In generated surfaces most quads are flat, so both triangles of a quad carry the same plane normal. Yet each triangle hashes that plane again, and then looks it up again in the normal table. The fill should skip that repeated work for consecutive triangles that share a plane. The resulting arrays must stay exactly what the one-by-one fill produces, for any thread count. That includes tolerance-matched normals, −0 against +0, and NaN normals. A regression test should cover the case where a shared plane gets different answers.

The per-range pass builds a plane normal for each triangle and stores its three floats in `uvs`. It stores `MeshHashTable::hash_of_point` of those floats in `normal`, calling the hash for every triangle. Later, `normal_pass` calls `normals.table.enter` for every triangle with those floats and that hash, and keeps the returned index. Both halves of a flat quad repeat the same hash and the same table entry, so half of this work is redundant on typical surfaces.

The hash side is simple. I keep the last plane and its hash across the loop. When the floats compare equal, I reuse the hash. I seed the last plane with a NaN so the first triangle never matches, and NaN planes never match anything, so they are always hashed. Equal floats include −0 against +0. That is only sound if `hash_of_point` hashes those alike, which I still need to confirm.

The table side is subtle, because `enter` matches within a tolerance. A plane may return an entry that only lies near it. The vertex normals entered between two triangles can add a newer entry, also within tolerance, that the second triangle would find instead. So reusing the previous answer for any equal plane would drift from the one-by-one fill. I reuse it only when the entry found holds exactly the plane's numbers, which makes the answer final. Otherwise I remember nothing (-1) and call `enter` again. I look up the remembered entry through `normals.array` each time instead of holding a pointer, since entering may grow the array. A NaN plane fails the equality check, so it never becomes the remembered one. Caching the result unconditionally or keying it on the hash would be simpler, but both can give a different index than the sequential fill.

The test should build a plane sheet whose vertex normals sit just inside or just outside tolerance of the plane normal. Some should be exactly on it and some should use −0. For the first half of the columns no vertex normal should equal the plane exactly, so the plane's answer keeps shifting. The first quad should be arranged so that its two halves get two different answers. The test should then check that the arrays match the one-by-one fill for every thread count.